Saving a disk image costs more memory and time than it should. Before writing, every block is copied into one fresh buffer in track order, and after that the extra tracks and error bytes are appended. For a flat image this doubles the memory in use and copies every byte for no gain, and on large formats the cost shows up on each save. Saves should write the same bytes to the file, in the same order, without building a second full copy of the image first.

Right now WriteFile reserves a vector large enough for the image, the extra tracks and the error bytes. It then walks tracks 1 to trackCount and sectors 0 to maxSectors-1. Each block whose SectorPointer lies fully inside `image` is inserted, the extra tracks are appended when kFlagExtraTracks is set, and the error codes are pushed last, remapped when kFlagErrorNumbers is set. So the image is copied in full just so one contiguous buffer can go to WriteWholeFile. For most formats the blocks already sit in file order inside `image`, so that copy repeats bytes that are already laid out correctly.

I want to collect the output as a list of spans rather than bytes. When a block starts exactly where the previous span ends, I grow that span. Otherwise I start a new one. A flat image then becomes a single span over `image` with nothing copied. A layout whose blocks are out of order still works, because it just produces more spans. Blocks outside `image`, such as those the comment calls extra tracks, are still skipped in the walk. `extraTracks` is added afterwards as its own span. The error codes are derived data, not stored bytes, so they still need a small local vector. That vector has to live until the write finishes. Its span is added only when kFlagErrorCodes is set, and the count stays clamped to errorBytes.size() as before. An empty codes span should be harmless.

This means WriteWholeFile needs to accept a sequence of spans and write them in order. I still need to check its other callers and how it handles errors. In the same pass I'm adding an EnterSubDirectory overload that takes a DirEntry the caller already holds, with the index variant forwarding to it. That way a directory walk doesn't have to look up each entry again from the start.

A test should save images of every format, including extended D64 tracks, error bytes with and without number remapping, and extra tracks. It should check that the bytes written match what the old contiguous build would have produced.